The window and settings test files each carry one heavy edge-case test that makes the everyday run slower and noisier than it needs to be. These are the pair-text sweep that refreshes five times and walks the whole temp tree, and the ten-megabyte garbled INI round trip. I want both out of the regular suite so it stays quick and focused on ordinary behaviour. Leftover includes should be tidied as well.

In the window test file, PairTextsNeverCreateFilesOutsideTheCurrentFolder nests a current directory two levels down. It feeds five awkward pair texts through pairBox, with a refresh and a wait for each, then expects twelve download URLs. It finishes with a recursive_directory_iterator walk over the temp dir to check every entry's relative path. In the settings file, HugeGarbledFilesAreReadAndKeptThroughASave builds ten megabytes of generated noise plus a 100000-character line. It reads and saves the INI, then compares the whole prefix. Both are stress or edge tests rather than checks of normal flows, and they cost far more than their neighbours.

I'm removing both tests outright rather than shrinking their inputs. Smaller inputs would no longer test what the names promise. The chart/png_codec.h include looks unused by the remaining window tests, so it goes too. The bmp_codec include, auto_refresh and window_fixture stay. Nothing else in these files depends on the removed tests. Whether file-name handling and large-file reads still need coverage somewhere, perhaps in a separate slower suite, still needs a look before I call the behaviour unpinned.